The text view now shows UTF-8 files character by character, but the editing commands around it have not caught up. A double-click on a word containing letters such as é, ñ or Ω should select the whole word. Copy and Copy Append should put the exact characters on the clipboard as Unicode. Find should match the dialog's code-page text against the file's UTF-8 bytes, and without Match Case it should treat É as é. This matters because a UTF-8 file otherwise loses or mangles exactly the characters that made it UTF-8.

The view already keeps a UTF-8 file's caret on character cells: End on a code-page file lands at the byte count, and the earlier test pins how the caret steps over multi-byte characters. Selecting, copying and finding are separate paths from caret movement, though. I need to check whether each of them still thinks in bytes or in the code page. If word selection classifies single bytes, a double-click on "café_ñ" stops at the lead byte of é. If copy hands the clipboard code-page text, Ω comes out as a question mark. If Find compares the dialog's code-page byte for é directly, it never matches the two UTF-8 bytes in the file.

The edit window and the grep log are already moving to Unicode on the clipboard and UTF-8 text, and the edit window's Find already converts the dialog's code-page pattern. So I want the text view to follow the same rules rather than invent its own. Word boundaries should come from decoding the character at the click, with letters beyond ASCII counted as word characters. A CJK character like 中 forms a word of its own. Copy should decode the selected bytes to UTF-16 and place them on the clipboard as Unicode. Copy Append should read the Unicode text that is already there and add the view's characters to it, so a Greek α from another program survives.

For Find, the dialog hands over code-page text, so the pattern has to be converted to UTF-8 before searching a UTF-8 view. Case folding then has to work on characters, not bytes. É is C3 89 and é is C3 A9, so a byte-wise ASCII fold would never equate them. Folding per byte would also be wrong, because it could alter continuation bytes. I probably want the same case-insensitive comparison the edit window's UTF-8 search uses, if it can be shared.

There are several edge cases. The selection anchor and caret must both sit on character boundaries and be reported in bytes. Clicks are made on a cell, and the cell-to-byte mapping differs between lines. When Find wraps to the start it asks the restart question, which a test has to answer. With Match Case on, the second Find must come back to the first é, not to É.

The test opens a small UTF-8 file of two lines: "x = café_ñ + Ωmega;" and "CAFÉ 中". It double-clicks at cells 5 and 13 of the first line and cell 5 of the second. It expects byte selections 4–12, 15–21 and 6–9, and the clipboard Unicode to be exactly "café_ñ", "Ωmega" and "中". For Copy Append it seeds the clipboard with "α ", double-clicks café_ñ, and expects the clipboard to read "α café_ñ". For Find it searches for the code-page byte of é twice from the start, once with and once without Match Case. Without Match Case, the selection's end should be (0,9) and then (1,5). With Match Case it should be (0,9) both times, with the wrap answered by a dialog answerer.

To keep the test clean I need clipboard helpers that put Unicode on the clipboard, read it back and empty it afterwards. Other window tests now want the same helpers, so a shared test utility makes sense. I also restore the frame's Match Case setting so later tests are unaffected.